Every name search and replace with a pattern decodes the name into wide characters first, even when the pattern and the name are plain ASCII, as most names are. That is wasted work. Matching should get faster without changing any result.

Today `Replace` and `Search` take the `wregex` route whenever `characters_` exists, meaning the pattern is UTF-8, and the text decodes. For an ASCII pattern on an ASCII text, reading as bytes matches exactly the same spans. So I plan to remember at construction whether the pattern is ASCII, and skip decoding when both the pattern and the text are ASCII. Texts that are not UTF-8 keep their current byte path.

It is tempting to key this on the text alone, but that would be wrong. A pattern with characters beyond ASCII must still be read as characters on an ASCII text. Take `a가?` on "ab". Read as bytes, the `?` applies only to the last byte of 가, so nothing matches. Read as characters, it matches "a" and gives "Xb". The new test case pins exactly that.